The test helper that hovers over a view cell and reports its tooltip cannot be trusted. When a hover shows no tooltip, it can still return the previous tooltip's text. It also probes cells that are scrolled out of view. Tests need an empty result whenever nothing is actually shown or the cell is out of sight.

Today hoverTip calls QToolTip::hideText, sends a QHelpEvent of type ToolTip at the centre of the cell's visualRect, and then reads QToolTip::isVisible and QToolTip::text. A tooltip does not hide at once when asked to. So if the hover produces no tooltip, the last one is still visible and its text comes back, and a test can wrongly pass or fail on a cell with no tip. Waiting for the hide would make tests slow and timing-dependent. Instead I show a known placeholder string at the same spot before sending the event. If the placeholder is still there afterwards, nothing replaced it, and I return an empty string.

I also return empty early when the visual rect is empty or its centre lies outside the viewport rect. A hover there means nothing, and the header comment has to say so. Tests should pin down two things: a tipless cell hovered right after a tipped one gives an empty result, and an off-screen index gives an empty result.